A layout file can ask for any number of rows on a page through MAXLINE=. The validator bounds SPACE=, CRLF= and FONTSIZE= but accepts any MAXLINE= value. A file with MAXLINE=2000000000 passes validation, and building a page that size locks the menus until it finishes. Layout validation should reject an absurd MAXLINE= value the same way it rejects other oversized counts. The file should then fall back to its own default layout and the user should get the usual message about a bad file.

FrmtValidate walks the tokens of a layout text. It returns false when a SPACE= or CRLF= value exceeds kFrmtMaxRepeat, when a FONTSIZE= value exceeds kFrmtMaxFontSize, or when the token count passes kFrmtMaxTokens. A MAXLINE= token only adds to the count, whatever its number. The existing test even treats MAXLINE=5000 as valid. Nothing stops a file from asking for two billion rows, and the page gets built before the menus respond again.

I'll follow the existing pattern. That means a new constant beside the others, kFrmtMaxLine set to 500, with a comment that it is rows on one page. I'll add one more clause to the same rejection condition for kTokMaxLine when nval exceeds it. This keeps every numeric limit in one place and one check, rather than clamping later in the page builder. A check there would let a bad file look valid and would skip the fall-back-to-default path that LoadAllLayouts already provides for invalid files. The comparison is strict greater-than, like the others, so 500 stays accepted and 501 is refused. I still need to look at whether any shipped default layout uses a MAXLINE above 500. The one for kGetY uses MAXLINE=20, which is fine.

For tests, the CountsAndLimits table replaces the 5000 case with three cases. MAXLINE=500 is valid with a count of 1, while 501 and 2000000000 are invalid. In LoadAllTest I'll write the kGetY default layout with its MAXLINE=20 replaced by 2000000000, converted to CP932 with CRLF line ends. The test then expects a kGetY message in the reported list, between kRecD and kInv. It also checks that s.gFrmtText[kGetY] ends up equal to DefaultLayoutText(kGetY).